The setting-table tests leave the path-shortening boundary half-checked. They cover a short form that is too long (248 characters), but not one just under it (247 characters), which should replace the long path. The test table's default for the `name` text row also probably doesn't fit its field. Tighten the tests so both are right.

`shortenWholeValues` runs over a loop of cases. Each case sets `r.path`, then hands back a fixed short form through the lambda. Today the cases say four things. A 248-character path with a short `C:\P~1` form gets replaced. A 247-character path is left alone. An empty short form keeps the original. The last case is a 248-character short form, which is also rejected. Nothing checks that a short form one character under that length is accepted. An off-by-one in the length comparison would slip through. I want both sides of the edge next to each other. I'll name `q247` and `q248` beside `p247` and `p248`. Then I'll split the old last case in two: `q247` must end up in the record, and `q248` must leave `p248` in place.

The `name` text row in `testRows` defaults to "abcdefghij", which is ten characters. I suspect that is more than the `name` field in `Record` can hold, so the defaults test would be writing past it. That still needs a look against the struct. I'll cut the default to "abcdefgh". Any expectation elsewhere in this file that compares against the old default string has to change to match.